The window opens in the default place and size every time, even though it is moved and resized during a run. Users expect it to come back at the next start where they last left it. If the remembered place no longer lies on the screen, the window must be pulled back onto it rather than opening out of sight. The engine's screen size should then match the restored window.

Today the engine creates its window with CW_USEDEFAULT for the position and for both dimensions. The configuration's windowGeometry text, written as "mode,x,y,width,height", is therefore never used at start-up. The host engine is getting a constructor argument for that text and a static StoredWindowRect that parses it and fits the result to the screen. That function clamps the size to between 240 x 240 (or the whole screen, if the screen is smaller) and the screen size, keeps the window wholly on the screen, and rejects malformed text. The host tests cover the parsing edge cases: stray characters, too many or too few fields, zero or negative sizes, and digits that would overflow. What remains for me at the app level is to make sure App hands config->windowGeometry into the engine it builds. I probably need to check that call site, since the parameter defaults to nullptr and would otherwise be silently ignored.

The app test should pin down the whole path rather than repeat the parser cases. I start App in screen mode 2 with a stored geometry and read the backend's window rectangle. One ordinary case must land exactly as stored, at 120,60 with size 480 x 320. One far off-screen case must come back as 0,160 to 480,480. In both cases the config's screenWidth and screenHeight must read 480 x 320, which shows the engine took its screen size from the restored window. Each run needs a time limit so that the splash page's loop ends.